Today a read-only attach of an ext4 volume whose journal needs recovery is refused: it comes up as having no file system, with a note about the journal. Such a volume should still mount read-only. It should be read as it would be after the journal replay, and nothing may be written to the image. Users need to inspect dirty volumes without changing them.

Right now `DiskAttach` with `DISK_ATTACH_READ_ONLY` refuses any ext4 volume flagged `needs_recovery`. It sets `fsType` to `DISK_TYPE_NO_FS` and leaves a note mentioning "Journal". Reading the stale metadata without the log would be wrong, but refusing means a read-only user can never see the data at all. I think the better approach is to replay the log into an in-memory overlay in front of the block device, so reads get the replayed blocks. The image itself is never touched. The alternatives are reading stale metadata, which is incorrect, or replaying to disk, which would write on a read-only attach.

The journal test should now assert that the attach yields `DISK_TYPE_EXT4`. It reads seven blocks from `base` through the volume's device with `Ext4BlocksGetDirect`. It compares them against the expected post-replay contents: untouched blocks from before, the journalled data blocks, and the block restored from its escaped form. It also checks that the file bytes are unchanged. The corpus test can no longer require `needsRecovery` to be false when a volume mounts. Instead it should record whether a replay happened and verify the image is byte-identical after every read-only attach.